A new user's recordings and schedule file land beside the program binary whenever that folder is writable, and in a per-user data folder otherwise. New users should instead get recordings under the desktop's videos folder and the schedule in the data folder. Users who already have settings keep their stored paths.

Right now programFolder() reads /proc/self/exe. If the executable's folder passes an access check for W_OK, it returns that folder. Otherwise it returns XDG_DATA_HOME, or ~/.local/share, with /kelbo appended. defaultScheduleFile and defaultFileString both build on that single folder, so recordings default to a "movies" subfolder next to the schedule. That is the wrong place for videos on a desktop, and a writable install folder scatters user data beside the binary. The template-install code also repeats the XDG_DATA_HOME/HOME fallback by hand.

I'll move this logic out of the host-path helpers into a separate default-folders unit. It holds a videos folder and a data folder. The schedule default is built from the data folder and the file-string default from the videos folder. A shared xdgDataHome() replaces the duplicated lookup in defaultDeviceRegistryKey. defaultValue, readLiveSettings, Load_Settings and ProgramServices take the folders object instead of a string, and with programFolder() gone this file loses its filesystem and unistd includes.

A test should cover three cases. A first run stores both desktop paths. A user with stored /opt paths keeps them through load and save. A missing FileString key reads as the videos default.